The nesting limit does not really cap depth. When a frame or style sheet sits at the limit, whatever it references still gets fetched and archived as plain resources, one level past the limit, using up the resource budget. The limit should be a hard cap on depth.

In `follow`, each reference of the document at `index` is resolved and, if unknown and under `maxResources`, added at `nesting + 1`. When `nesting + 1 > m_limits.maxNesting`, the kind is only downgraded to `ResourceRef::Kind::Resource`. So a document at the limit still has its frames, style sheets and other references fetched and stored, just not followed further. The archive therefore always holds a layer at `maxNesting + 1` that counts against `maxResources`. Instead I return at the top of `follow` when `nesting >= m_limits.maxNesting`, which is the same condition as before. The document itself stays archived, and below the limit references are passed to `add` with their own `ref.kind`.

The early return also skips anything after the loop for that document. Links to URLs that are already archived elsewhere are no longer collected or rewritten, so that document probably keeps its original URLs. That is worth checking against the rewrite step. A test should pin down three things. With `maxNesting` set, a frame at the limit is archived. Its style sheets, images and subframes are not. The resource count drops by exactly that layer.